The Files tab in the IDE navigator is only a blank placeholder while a workspace is open. It should show the workspace's real project tree, with the open projects listed under the workspace node, so users can see and work with their projects. The shell test should confirm that the tree is really there and is filled from the workspace.

Today morrow::parts::createProjectTree returns a placeholder widget. setProjectTreeWorkspace does nothing, and projectTreeCurrentProject always returns nullptr. The navigator therefore shows a "Files" tab with nothing in it. The fix is to build a real ProjectTree from morrow/projectui/projecttree.h in those part hooks. setProjectTreeWorkspace then hands the workspace to that tree, and projectTreeCurrentProject asks the tree for its current project. Both hooks use qobject_cast, so a null or foreign widget still falls back safely. runProjectTreeCommand can keep going through invokeUnlessPlaceholder. The property tree header has also moved to morrow/propertytree/, so this test's include needs to follow it.

The shell test for the Files tab should pin the shape of the tree. After a workspace opens with one project "p", it should check four things. The projectTree() casts to a QTreeWidget. There is exactly one top-level item, the workspace. That item has exactly one child. The child's text starts with "p"; the display text may carry a suffix, so I check the prefix only and print the text on failure. The test should also check that closing the workspace still clears projectTree() back to nullptr.